The hardware revision byte a device reports goes raw into the "opened" log line and into the device list on screen. A device that sends a control character or a non-ASCII byte there can split a log line or show garbage. It should appear as a single printable character, or '?' instead.

Right now the device log line writes char(m_deviceInfo.hardwareRevision()) straight into the stream. The device row builder turns any nonzero revision into a juce_wchar, so a byte above 0x7f becomes some Latin-1 character and a byte like '\n' passes through as is. The device name and serial number already get cleaned by fixedFieldText, but the revision byte was never covered. I want one helper that both places call. It keeps 0x20 up to 0x7e as the character, returns empty for 0, and returns '?' for anything else. DeviceInfo gets a matching hardwareRevisionText() accessor. The raw hardwareRevision() must stay unchanged, because the byte itself still selects the firmware image.

The test that already forges control characters in the name and serial can also set the revision byte to '\n'. It should check that hardwareRevisionText() is "?" and that hardwareRevision() is still '\n'. It should also capture the log and check that every line starts with a date, so no line got split.